The revenue dashboard's Details, Graph, Contacts and Notifications buttons do not open their windows. Details, Graph and Contacts should open the property detail, rate graph and contact list for the selected row. Notifications should open the notification settings. While any of these is open, the dashboard should stay disabled.

Today SBNotifications, SBDetails, SBGraph and SBContacts share one connected lambda, one that SBSettingsExcel does not use. It checks online() and shows NoInternet when offline, but it never opens the windows these buttons stand for. I want each button to have its own public slot, SBDetailsClick, SBGraphClick, SBContactsClick and SBNotificationsClick. Making them public lets a test press them directly.

The three row-based windows need the same preamble. It checks online first, then that a row is selected, showing SelectProperty if not. Then it calls prepareToOpen(true), which probably stops the timer and disables the dashboard. I'll put that in one private prepareForRow helper rather than repeating it. Notifications does not depend on a row, so it calls prepareToOpen alone.

Each window closes when the dashboard closes, and re-enables the dashboard when it closes itself. If FormShow fails under runCommand, the window is closed right away. After the detail window closes, the dashboard re-reads TRealRevenue, because the week may have changed meanwhile.

A test on the demo data should select BOSHX and open the detail and the graph. It should check that the labels are filled and that no dialog appears, and that the dashboard is enabled again after both windows close.